When binary-complete compare is on and adding a new file to the copy folder fails (for example because the disk is full), answering ABORT to the error prompt does not fully stop the run. The sync still goes on to the special-update question or a plain copy of that file, and may process later files. An abort should stop work on that file and end the run there, with the status line showing "User Abort!".

In the binary-complete add path, a failed copy logs "Could *NOT* ADD (BINARY COMPLETE ERROR)" and asks the user what to do. If the user picks abort, StopFlag is set. The code that follows the failed add probably does not check StopFlag before going on to the special-update question and the plain UPDATE copy, so an abort still leads to more file work. The fix is to check StopFlag right after the error prompt returns and leave the add path at once. I prefer doing it there over relying only on the outer loop's stop check, because the unwanted steps happen inside the same file's handling, before control ever returns to that loop. The outer loop still needs a look to make sure it also honours the flag for the next file.

The test sets up two new files in the source, an empty destination, binaryComplete on, and pruneChecking off. It simulates a full disk on C:\Copy and answers IDABORT to the prompt containing "ERROR". It then checks that StopFlag is 1, the status line reads "User Abort!", the BINARY COMPLETE ERROR line is logged, no "SPECIAL UPDATE" or "UPDATE: C:\Orig\new.txt" appears, the log never contains "C:\Orig\other.txt to C:\Copy\other.txt", and C:\Copy\other.txt does not exist.